When a combo box is bound to a repository item, the repository item's OnMeasureItem handler does not take part in sizing the dropdown list. The editor's own measure handler should run first, then the repository item's, so each can refine a row's height. Otherwise repository-driven layouts show rows at the wrong height.

Today the popup list height comes from the editor's own properties: the existing test checks that a short list is exactly as tall as the heights its OnMeasureItem reports (25 + 26 + 27). A repository item has its own ComboProperties with an OnMeasureItem event, and that event probably never reaches the measuring code, which likely reads only the editor's properties. I want both handlers to run, with the editor's handler first and the repository item's handler second on the same height value. That order lets the repository refine the editor's result instead of discarding it. Choosing one handler over the other would lose one of them.

The dispatch needs changing wherever items are measured. When no repository item is set, the current behaviour must stay as it is. The test sets the editor handler to a height of 10 and the repository handler to add 5 × index, so the rows measure 10, 15 and 20. It then checks that the list height equals their sum. Last, it clears the repository item so later tests start clean.